The alignkit golden test keeps its own private copy of the FNV hashing helper and its own loop that compares computed digests against the recorded table. The recorded digests exist to show the vectorised kernels give the same numbers as the scalar forms did. This logic should be shared with the other golden-digest suites rather than duplicated in each test file.

Today this test file defines an anonymous-namespace struct Fnv: a 64-bit FNV-1a hash with offset basis 1469598103934665603 and prime 1099511628211, fed byte by byte. The test body walks digests(), looks each name up in kBefore, and on a miss raises ADD_FAILURE and prints a ready-to-paste table line of the form {"name", 0x…ull}. On a hit it does EXPECT_EQ with the name as the message. The downscale and patch-cost kernels are moving into shared vector helpers, so more suites will probably want the same digest check, and copying this block again invites drift.

I'll take Fnv from the shared tests/support/golden_digest.h through a using-declaration, so every existing Fnv use in this file stays as it is, and replace the loop with kel_test::expectDigests(digests(), kBefore). The shared helper has to hash exactly the same way and keep the missing-name failure with its printed line. Otherwise every value in kBefore turns stale. I still need to check that its signature accepts this file's digests() and kBefore types. The test itself should still pass unchanged on every SIMD target in the suite.